Reading a BVH clip prints its console lines, such as "NumFrames 40	FrameTime 0.040000", straight to stdout. Those lines never reach the edit session's console notes, so the session's notes skip the read's lines. Reads and writes should hand their console lines to a notes collector so the session can keep them in order with the fit's lines.

BvhMotion::read takes only a path and prints to stdout, so every test wraps it in captureStdout. The session's takeConsoleNotes returns only the fit's lines, and the reader's output is lost. I am making read, writeTrackPath and writePath take a Notes argument. In this up-axis test, both reads sit inside a lambda that also runs session.write, so that lambda stays. I make one local testNotes and pass it to the read of the original clip and the read of the written clip. A single collector is enough because the test never inspects what the reads record. It only checks the frame count and the up axis afterwards.

Every other caller has to change the same way, including the fuzzer. In the fuzzer, the Notes object moves up so the read, the fit and the write all share it. Some call sites also now need .ok() on the read's result, which probably means read returns a status object rather than a bool. The new session test should pin down the order of the notes. The read's "NumFrames" line should be there before afterRead runs. A failed load should leave its error line. A write should leave its own lines, and taking the notes afterwards should leave them empty.